The new-location tests repeat themselves. One test checks the first address box's filtered text and then checks the same filtering again through the request's IP number. The table for the address boxes has two paste rows that exercise the same behaviour. Nearby test fixtures also copy the same simulated-unit setup. I want leaner tests that keep the same coverage, so that a failure points at one place.

In RequestFromTheControls I type "1a2;3" into txtIPaddress7. I then assert that the box reads "123", and later that r.IPnumber is "123...". The second assertion can only pass if the box kept just the digits, so the first one adds nothing. I'll drop it and move the "digits only" note onto the IPnumber comment. The table in AddressBoxesTakeADottedAddressTypedOrPasted has a row that pastes a plain "192.168.1.10". The " 10.1.2.3 " row already covers a dotted paste being split into the boxes, and it also checks trimming. A typed "192.168.1.10" row stays, so that address is still exercised. The remaining rows still pin down typing across boxes, the dropped dot on the last box, digit filtering inside each pasted part, and a paste with no dot going only into the first box.

I'm deleting redundant checks, not weakening cases, so nothing about the widget's behaviour changes. The same cleanup applies to the PCB window and CLI hwtest fixtures. Each builds the same two-unit simulator config inline, and they can share one helper from the harness header instead.